The battery, memory and storage-card banks each repeat the same block that draws a cell's text. That block selects the bar's font, sets a transparent background and the text colour, draws the text, and then restores the DC. The duplication makes the banks harder to keep consistent. The text drawing should live in one shared place, and what gets drawn on screen should stay exactly the same.

Today BatteryBank::Draw selects args.font and sets TRANSPARENT background mode and args.text colour. It centres the string in a single line with DrawText and then puts the old colour, mode and font back. MemoryBank::Draw does the same steps. StorageCardBank::Draw sets the state once and keeps it across two DrawText calls, then restores it near the end. The three copies are the same save, draw and restore dance, so I want one free helper next to NowUtcMs in the Bank source, declared in Bank.h. It takes the DrawArgs, the string and a RECT by value, so callers can pass a temporary and DrawText can still write to its copy. The format defaults to DT_CENTER | DT_SINGLELINE, because most callers want that.

The storage card's left-aligned "beside icon" text passes DT_LEFT | DT_SINGLELINE. That text was drawn with a length of -1, and the helper takes an explicit size, so I need to check that kBlankBesideIcon turns into a std::u16string cleanly. In the storage path the DC now gets saved and restored up to twice instead of once, which is harmless. The header needs <string> and the GDI text constants. A test should check that the text is unchanged for each bank and size, and that the DC's font, background mode and text colour match their prior values after drawing.